ParseSigners and ParseSha256s each carry their own copy of the same loop, which splits text into CR LF lines and drops a last line cut short by an interrupted write. The wish is one shared definition of that rule, so both parsers stay in step.

Today ParseSigners walks the text by hand. It finds the next "\r\n", slices the line before it and removes the line plus its two end bytes. When no CR LF is left it stops, so a trailing fragment without its line end is ignored. ParseSha256s does exactly the same, with a near-identical comment. I want that rule in one place, so I'm putting a function next to ReadFixedText in the common text helpers. It returns the complete lines as string_views without their ends and leaves out an unterminated tail. Each parser then just loops over the lines.

Returning a vector of views allocates a little, but the files are small and the views point into the caller's text. That holds because the text outlives the loop in both callers. Behaviour must not change. Empty text gives no lines. Text ending exactly in CR LF gives no empty extra line. A lone LF or CR stays part of a line. A test should pin down those cases and the dropped tail.